The "Make Or Edit A Training Set" page gives me only two ways to build a set: typing a table by hand or running a generator. I want two more. First, I want to click points for each class onto the plane of two inputs, over the current network's answer, so I can see where the boundary falls. Second, I want to import a set from a CSV file. The save dialog should also stop offering "set.net" for every new set. When a set comes from a generator or a CSV file, it should offer a fitting name that doesn't overwrite an existing file in the current folder.

Today the page sets up the table and the generator fields and nothing else. When saving, the offered path is either `lastFile` or a hard "set.net" in the current folder. So a generated XOR set, a set of clouds, or anything brought in from elsewhere is offered as "set.net". That name tempts the user to overwrite whatever was saved last under it. The page also has nowhere to draw points or to preview a CSV file. The table is the only way to view the set.

I'll put the table, a drawing plane and an import panel under one tab widget (`SetTabs`), with draw and import tabs that have their own layouts. I'd rather not give the drawing and the CSV panel their own copies of the data. Both will work on the same `SetTable`, so undo, redo and saving apply to whatever came in. The drawing needs the class list shown in `DrawClass`. I'll rebuild that list whenever the drawing reports `classesChanged`, and give each entry the series colour and marker so it matches the plot's key.

Drawing the network under the points reuses the decision-view maths, factored into a plane-unit form that can be built from a snapshot. I only do this when the network has two inputs, the set has two inputs, and the output counts match. A network that has never trained and has all weights and thresholds at zero has no answer worth showing, so I pass no units in that case. While a run holds the pages (`pagesHeld`), the weights belong to that run and I must not read them. For that reason I refresh from `activationStep` when the page comes back, and also when the user switches to the draw tab.

The import panel needs an open dialog, so the constructor takes an `OpenFileDialog`. Every place that constructs this page has to pass one, the page tour included, and the page-definition call will need another look. The CSV panel shows column boxes that appear and disappear. That means the tab order can't be fixed once. `orderTabs` sets it again each time the panel reports `columnsShown`: first the tab bar, then the table and drawing controls, then the panel's stops, then the side column of generator and save controls.

For names, I keep `newName` next to `lastFile`. A generator sets it from the kind, using the name the trainer's `--make` uses, with parity carrying its input count. An import sets it from the CSV file's base name. In both cases `lastFile` is cleared, so the new name wins over the old file. `UnusedName` checks the current folder for base.net, then base-2.net and upward, with a bound of 10000 so the loop can't run forever. `offeredPath` picks `lastFile` if there is one, and otherwise the new name resolved in the current folder. It is public so a test can read it without opening a dialog.

Tests should cover three things. Generating XOR in a folder that already holds xor.net should offer xor-2.net. Importing a CSV should offer its base name with ".net". After a save, the saved path should be offered again. The tour should click points of both classes on the XOR plane through `toPixel` and import a CSV through the open-dialog stub. It should also check that the drawing stays empty when the network's shape does not match the set.